The two text tool windows, the one that rolls a loaded file and the Display Text window, each build the same frame by hand. Each has its own width and page-height constants, its own menu bar with a File menu, its own page widget and fixed window size, its own caption-and-tooltip button loop, and its own large bold Tahoma font. Any change to the shared look has to be made twice and can drift. I want that common frame defined once, with both windows looking and behaving exactly as they do now: same sizes, object names, captions, tooltips and fonts.

Right now the constructor of forFileInput does everything itself. It creates a QMenuBar named "menuBar" with a "&File" menu named "mnuFile". It takes the menu bar's size hint as the top offset and stretches the bar across WidthTw (8340 twips). Below it sits a plain page widget that is WidthTw by PageHeightTw (8700 twips). Near the end it calls setFixedSize with the width and top plus the page height. The seven prompt buttons come from a local array of caption and tooltip pairs. Each is created inside fraScroll, named "cmdPrompt" plus its index, given its tooltip, stored in cmdPrompt and connected to cmdPrompt_Click. The three steering buttons get a Tahoma font at 15.75 points, bold. forTextInput repeats the same constants, the same menu and page code, the same kind of loop (its buttons are named "cmdText" plus index and parented to the page) and the same font.

So I'll pull the shared frame into one small layout module that both windows include. The first helper builds the menu bar, the File menu and the page under it, and hands back the page. It fills the caller's menuBar and mnuFile members through references, so each window can go on adding its own actions: Load file and Close here, Close only in the text window. The second helper takes a list of caption and tooltip pairs, an object-name prefix and a parent, and returns the buttons in order. The third returns the large font. I'm keeping the clicked connections in each window, because each slot is a member of its own class. I also thought about a common base class, but the two windows differ too much below the menu for that to pay off. Free helpers keep each constructor readable in place.

Once the frame helper owns the window geometry, the size constants and the setFixedSize call leave both files. That only works if the helper itself fixes the window to the width and top plus page height. Otherwise the windows become freely resizable, so the helper must do that. The top offset also has to keep coming from the menu bar's size hint, measured after the File menu exists, as it is now.

The returned list has to line up with the arrays it fills. forFileInput loops to DisplayFileControl::ButtonCount, which is 7, and I pass exactly seven pairs in the old order. In forTextInput I'll bound the loop by cmdText.size() rather than a bare 8. If the lists ever drift, indexing made could run out of range, so a size check in debug builds is probably worth having. The buttons must keep the same parent: fraScroll here, the page in the text window. The placeTw calls use coordinates relative to that parent.

Object names matter, since tests or lookups probably find widgets by them. The buttons must still be named "cmdPrompt0" through "cmdPrompt6" and "cmdText0" through "cmdText7", and the menu pieces "menuBar" and "mnuFile". Tooltips keep their leading and trailing spaces. The large font has to stay Tahoma, 15.75 points, bold, and it is still applied only to the three steering buttons here and to ShowText and BlankScreen there.

A test should build both windows and check several things: the fixed size equals 8340 twips wide by the menu height plus 8700 twips, converted through Twips::toPixels; every button exists under the expected name, caption and tooltip, with the right parent; the File menu has the expected actions; and the large buttons carry the bold 15.75-point Tahoma font while the others don't. Clicking a prompt button should still reach the matching slot index.